This file carries its own private routine for encoding a code point as UTF-8 bytes, while the HTML escaping code probably has one for the same job. Two copies can drift apart, and a fix to one would miss the other. All text handling should share one encoder, and the output here must stay byte-for-byte the same.

Today the anonymous namespace defines appendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does not check surrogates or values above 0x10FFFF. Input validity comes from characterAt, which rejects surrogates, values above 0x10FFFF and overlong forms on decode. I plan to delete the local copy and include format/html_escape.hpp, which I expect declares the shared encoder in the quillon namespace. Keeping both is not an option: an unnamed-namespace function with the same name and signature as one in the enclosing namespace makes unqualified calls ambiguous, so the local copy has to go.

I still need to confirm three things. The shared version must take the same arguments and produce identical bytes at every boundary. This file's target must link against the formatting code. Any other file-local duplicates should probably be removed too. A test should pass code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the case-mapping path and check the exact bytes that come out.